The check/uncheck context menu on the check-box lists in the script window and the results review cannot be translated. Language files have nothing named to point at, so its four entries stay in English whatever language is chosen. Users should see them in their own language.

Today ShowCheckMenu builds a throwaway QMenu on the stack each time a list asks for a context menu. It fills the menu with four unnamed actions from QObject::tr, runs it with exec, and destroys it. The translation machinery works on named objects in a form's tree, reached through TranslateForm. A menu that exists only while it is open has no object name and no lasting parent, so a language file cannot address it. I'll replace this with AddCheckMenu(owner, list, setChecks). It creates the menu once as a child of owner, names it "PopupChecks", and gives each action an object name such as MnuCheckSelected. It also takes over the list's CustomContextMenu wiring and calls popup at the viewport-mapped position.

Because the menu now outlives the call, setChecks is taken by value and copied into each slot, not captured by reference. In the header, QPoint's forward declaration gives way to QAbstractItemView. The callers in ScriptResultsWin and ScriptWin::createDocks drop their own wiring and the checkMenu lambda, and call AddCheckMenu instead. Since ScriptWin probably has more than one list, several menus would share the name PopupChecks under one owner. That needs a look to see how the translator resolves duplicate names. A test should check that each entry's object name exists and that each entry toggles the right rows, selected only or all.